The "Import from vCard" and "Export to vCard" menu actions are always disabled. The import/export window is never given a vCard codec, so users cannot load or save contact cards. Both actions should work out of the box whenever the application starts.

Right now connectImportWindow wires the two vCard menu actions to BitBtnFromVCardFileClick and BitBtnExportToVCardClick on the TFormImportExportFromExcel window. Each action is then enabled only when window->hasCardCodec() is true. Nothing ever supplies a codec, and a comment only notes that the entries will work "once the window has a vCard codec". So hasCardCodec() probably stays false and both actions stay greyed out. The fix is to hand the window a real reader and writer before the enable checks run.

I'll use the existing setCardCodec hook and pass the free functions VcardFileCodec::read and VcardFileCodec::write, including their header. The hook already takes a read/write pair, so this fits better than teaching the form to parse vCards itself. It also keeps the form free of file-format code. Order matters: the codec has to be set before the setEnabled calls, because those calls read hasCardCodec() only once.

I still need to check that the signatures of VcardFileCodec::read and VcardFileCodec::write match what setCardCodec expects. A test should confirm that after startup both actions are enabled. It should also check that import and export really reach the codec, not a missing handler.